The main window file still keeps namespace-scope QString constants: the config file filter and the "Источник для SDI#" caption prefix. Such objects are built before main and destroyed after it returns, with an order nobody controls. We want the project to hold no globals that need runtime construction or destruction. This file should get there without any visible change: the same file dialog filter, the same source captions and numbering, and the same caption width.

Today two constants sit in the anonymous namespace as const QString objects made from QStringLiteral. `file_filter` holds "Config File (*.cfg)". `source_label` holds the Cyrillic prefix, which gets joined with a channel number in three places: when buildControls creates the csrcs_ labels, when it measures the widest caption with "16" appended, and when groupChange relabels the eight sources. Each QString has a non-trivial destructor, so each needs code at startup and at exit. The same pattern is being removed across the project: the cfg suffix, the command table that held a QSet, the lists of names, and the map of update locks.

The filter text is plain ASCII, so a constexpr QLatin1String is enough. It needs no construction or destructor and still converts to QString where a filter is passed. I still need to check each use of `file_filter` to confirm that the conversion is implicit there. The caption prefix is Cyrillic and cannot be a QLatin1String. I turn it into a small function that returns a QStringLiteral. That keeps the data static in the binary, and each call is cheap, because a literal-backed QString does not allocate. Making it a function-local static would just move the exit-time destructor somewhere else. Every place that concatenates the prefix then calls the function instead, and the string and the arithmetic stay as they are.

There is no behavioural edge case here, since only storage changes. A test should pin down that the source captions still read the prefix plus the computed number after a group change. It should also check that the caption width, which comes from the prefix plus "16", still fits every left label, and that the open and save dialogs still offer the same filter string.